Two settings-dialog tests check the same thing: a folder or logo name that "settings.ini" cannot hold is refused on OK, with a message, and nothing changes. One covers characters Windows-1252 lacks, the other line breaks. They drift apart. The line-break test never configures a logo first, so it only proves the logo stays empty, not that an earlier choice survives. Only it shows the dialog before acting. Please merge them into one test where both refusal reasons run under the same setup and checks. The message for each reason must stay exactly as it is now.

Right now APathTheSettingsFileCannotHoldIsRefusedOnOk covers the Polish backup folder and the "Łogo.png" logo. APathWithALineBreakIsRefusedOnOk covers a pasted backup path holding a newline and a "Logo\nNeu.png" logo. Both loop over a table of a chooser lambda, the offending path and the page the dialog should land on. Both click BitBtn1 and expect the same outcome: no acceptance, one recorded message, the page changed, the file byte-for-byte as before, and the settings untouched. The only real difference is the middle of the message, so I want one test.

The setups have drifted, and that is the main reason to merge. The line-break test never sets CompanyLogo, so it asserts the logo stays "". A refusal that wrongly cleared the logo would still pass. The first test sets CompanyLogo to "logo.png" and checks it afterwards. With all four cases under that setup, every refusal has to keep a real earlier choice. The line-break test shows the dialog and waits for qWaitForWindowActive, because the paste case needs keyboard focus and the clipboard. It also calls reject() at the end of each pass. The first test does neither. I'll do the show, wait and reject for every case, so all dialogs run the same way and none is left open.

For the message, I'll build it once as "Der Pfad \"", the path, "\" ", a reason, then "; der bisherige bleibt eingestellt.". I'll keep two reason strings beside the table: the Windows-1252 one naming "Ł" and the line-break one. Each table row holds a const reference to one of them. Both are locals that outlive the loop, so the reference is fine. The expected text must match today's wording exactly, including the space and the semicolon, since the dialog code should not change. Both logo rows only pick an entry from LogoComboBox by name, so a small helper that returns the chooser for a given name keeps those rows short.

One edge case is the paste. The old case switched to page 4, pasted, then went back to page 2. I'd rather every case start on page 2 and leave the dialog's own refusal to move it to page 4. Then the page check means the same thing in every row. QTest::keyClick sends its events straight to backupDestinationEdit, so the paste probably still lands while that edit's page is hidden. I need to confirm this when the test runs, because a failed paste would leave the old path and trip the message check. Another edge case: WriteLogo now also creates "Logo\nNeu.png" next to "Łogo.png" and "logo.png". The combo box has to list it, and findText with the embedded newline has to find it, as it did before.

Nothing outside this test should need to change. The code that refuses the path already gives both messages, so this is purely a rearrangement of the tests. The closing part stays: a path the file can hold, "Daten Köln", is saved as chosen. That comment should now say "a path the file can hold" rather than mention Windows-1252, since the test covers more than encoding. The comment above the test gains a sentence about line breaks, and the separate test and its comment go away.

The merged test should pin down four rows: the Polish folder and the "Ł" logo with the character reason, and the pasted path and the newline logo with the line-break reason. Each row must show the right page afterwards (4 for the backup rows, 0 for the logo rows), an unchanged file, the backup path still "Sicherung", and the logo still "logo.png".